The event values test file has grown past its purpose. Beside the checks that widget event ids stay out of the component listener groups and that events keep their source uncounted, it also tests key modifier masks, mouse point translation, and the consumed mark surviving a copy. These are plain accessor checks that add upkeep without guarding a rule specific to the library. I want the file cut down to the identifier-group and uncounted-source tests, with its header comment and includes matching what is left, as part of a wider trim of the tests.

The file currently holds five tests under the EventValuesTest fixture, which is built on LiveObjectTest. KeyEventModifierMasks builds a JovKeyEvent with SHIFT_MASK and CTRL_MASK and reads back the shift, alt and control flags, the modifiers value of 5, and the timestamp. MouseEventTranslatesItsPoint moves a JovMouseEvent's point and checks x, y, click count and getPoint. ConsumingMarksTheEventAndCopiesKeepTheMark consumes a JovActionEvent, copies it, and checks that the copy is still consumed and keeps its action command. The other two tests, WidgetEventIdsStayOutOfTheListenerGroupsOfComponents and EventsKeepTheirSourceUncounted, guard rules that are specific to how this library groups ids and holds its sources.

The three accessor tests mostly confirm that getters return what the constructor or a setter stored. That is the part I want to drop. The other tests being trimmed in the same pass cover window procedure paint and document handling, window resize and pack behaviour, and component preferred size and contains. They point the same way: keep the tests that pin rules, and cut the ones that restate simple state. I am not going to rewrite these checks in a shorter form somewhere else. The aim is a smaller suite, not the same coverage moved around.

Once the tests are gone, nothing in the file uses JovKeyEvent or JovMouseEvent, so those two includes come out. JovActionEvent stays included, because the uncounted-source test probably still builds one. I will check that before I touch that include. The rest of the event headers stay as they are. The comment at the top of the file currently lists modifiers, points, identifier groups, consumed marks and sources. It should name only the identifier groups and the uncounted sources.

There is no new behaviour to pin down here. What matters is that the two remaining tests still compile and pass unchanged, and that the fixture alias still serves them. After the cut I will rebuild to make sure no removed include was needed indirectly.